The code that reads a bake's values is tied to the `plof-host bake` command line. Every message names a value by its flag, such as "--frames", and the reader only accepts flag strings. The studio also needs to read the same values from a save request, where they are named "frames" and so on. The wanted outcome is one shared reader that validates each value the same way and refuses bad input in the caller's own terms, with no change to what `plof-host bake` accepts or says.

Today `readRequest` loops over a literal list of six flag strings and hands each present value to `readBakeFlagValue`. That function picks the parser by comparing the flag text, and the messages hard-code "--frames", "--out" and the rest. `checkBakeRequest` takes no name either, so it can only complain about "--out". A second caller that names values differently cannot reuse any of this. The host side should therefore dispatch on a `BakeValue` enum and take the display name as a parameter. `checkBakeRequest` should also take the name of the out value. I prefer this to adding a second set of string matches, which would duplicate the dispatch.

The tool then needs its own table pairing each flag with its enum value. `readRequest` and the fuzzer both iterate it, so the fuzzer must skip flags not in the table. Tests should keep the host tests calling with "--" names and still check that the no-out message contains "--out". They should also check that a message uses whatever name the caller passes. The six flags and their messages on the command line must stay exactly as they were.